The inspector does too much work on each refresh. It refreshes every time the store's derived values change, and most of those refreshes are for the same record. Even so, every refresh resets the text, the accessible name and the icon of each review button. Each reset repaints the button and lays the inspector out again, so the panel costs more than it should to keep current. A button should be touched only when what it shows actually differs. A palette colour change must still re-tint its icon.

Today the `apply` lambda in `ReviewControls::refresh` calls `setText`, `setAccessibleName` and `setIcon` unconditionally, and it also sets a "symbol" property. Refresh runs on every derived-value change, usually with the same record and the same presentation. Each setter triggers a repaint and a relayout of the inspector, so that is wasted work. I will compare each value with what the button already holds and set only those that differ. The text is compared after `mnemonicSafe`, and the accessible name is compared against the raw title.

The icon is harder to compare. `symbolIcon` probably tints with the palette's primary colour at the moment it is called, so the symbol name alone is not enough to tell whether the icon is current. A theme change would otherwise leave a stale tint. I will read `roleColor(ColorRole::primary).rgba()` once per refresh and store it in a "symbolColor" property next to "symbol". I rebuild the icon when either one differs. This needs the ui_roles header. Comparing QIcon objects directly would not work, because QIcon has no equality operator, and storing the two small properties is cheap. The first refresh still sets everything, since the properties start empty. A test should check that a repeated refresh leaves the buttons unchanged, and that a palette change re-tints the icons.